The 3-parameter (four-parameter plane) and 6-parameter plane transform reports each carry their own copy of the report's closing section: the M0 line, the table of old and transformed coordinates, overwriting each point's source coordinates with the result, the collocation output and closing the report. The two copies already differ in small ways and can drift further. Both commands should write this section from a single shared place so they cannot diverge, with reports staying exactly as they look now.

Right now `XYXY4` and `XYXY6` both end with the same block. It writes M0 in centimetres, the dashed header, and the "点名 / 旧坐标 / 转换坐标" column titles. Then it loops over `m_PointCount` points, computes a transformed X and Y into `m_TransformedX`/`m_TransformedY`, prints a row, and writes the result back into `m_x1`/`m_y1`. It finishes with `OutCollocatedXY()` and returns `CloseReport()`. The only real difference between the copies is the formula. `XYXY6` uses the general affine form ax + bx·x1 + cx·y1 and ay + by·x1 + cy·y1. `XYXY4` uses dx + c·x1 + d·y1 and dy + c·y1 − d·x1.

The four-parameter transform is a special case of the six-parameter affine one. Setting ax = dx, bx = c, cx = d, ay = dy, by = −d and cy = c gives exactly its equations. So a single member, `FinishPlaneReport(m0, ax, bx, cx, ay, by, cy)`, can cover both. `XYXY6` passes its coefficients straight through, and `XYXY4` passes `(m0, dx, c, d, dy, -d, c)`. I'll put a short comment at the `XYXY4` call that restates its equations, because the mapping isn't obvious at a glance. The new member also needs a declaration in the class next to `WritePlaneCommonPoints` and `WarnUndetermined`.

I could pass a callable for the formula, such as a lambda or a `std::function`. That would also handle some future non-affine plane transform. But both current callers are affine, and six doubles keep the helper plain and easy to read in the report code. Leaving the duplication alone is what lets the two reports drift, so that isn't an option either. Everything the caller prints before M0 stays in the caller: the parameter lines, dx/dy, K and A for the four-parameter report, and the scale and coefficient lines for the six-parameter one. Only the tail, which is truly identical, moves.

One subtle point concerns `XYXY4`. Its Y used to be computed as (dy + c·y1) − d·x1. Through the shared affine formula it becomes (dy + (−d)·x1) + c·y1. The math is the same, but floating-point addition is not associative, so the last bit can differ. The table prints four decimals and the values are carried into collocation, so I don't expect visible changes. Still, any comparison of stored results should allow for rounding noise. X is evaluated in the same order as before.

For the loop I'll index with `size_t` and bound it by `static_cast<size_t>(m_PointCount)`, which avoids the repeated `size_t(i)` casts. The old `int` loop simply did nothing for a non-positive count. A negative `m_PointCount` would cast to a huge bound, so I still need to check that `ReadXY` never leaves it negative, and that `m_x1`, `m_y1` and `m_PointNames` always hold at least `m_PointCount` entries. If either isn't guaranteed, the helper needs a guard. The write-back into `m_x1`/`m_y1` before `OutCollocatedXY()` has to stay in that order, because collocation probably reads the transformed coordinates.

Tests should pin down that the report files from transform-3 and transform-6 keep the same layout and, within the printed precision, the same numbers on a known set of common points. That includes the M0 line, the table rows and the collocation section, and the four-parameter case is where the coefficient mapping matters most. A run on garbage input should still end with done or failed status, and its output files should contain no "nan" or "inf" in any numeric field, since the shared tail now serves both commands.